Two spots in the date-normalising code break the file's layout rules. The one-line digit test `Chiffre` has its body on the same line as its signature, and the year computation in `DateUsuelle` runs past the column limit. Reformat both to match the house style so formatter checks pass, with no change in behaviour.

Right now `Chiffre` is written as a one-line inline function that tests whether a character lies between '0' and '9'. The rest of the file probably puts function bodies on their own lines. In `DateUsuelle`, the four-digit year is built from `date[an]` through `date[an + 3]` in one long expression that breaks only after the equals sign, so the second line is very wide. Both look like formatter output under a different setting. The fix is to lay them out as the current style expects: the body of `Chiffre` goes on its own line, and the year expression splits after the hundreds term, with the continuation lined up under the first operand.

This is whitespace only. I have to keep the arithmetic, the operand order and the `const int annee` declaration exactly as they are, so the value passed to `EcritDateNormale` and the returned quality sum stay the same. No callers need to change. Existing tests on `DateUsuelle` should pass unchanged. Beyond those, the useful check is that the formatter reports nothing left to change in this file.